When a user runs a write interactively without --yes, the program first reads the radio to keep a backup. That read asks its own read confirmation, on top of the write preview's question. The user only asked to write. The write should ask once, after showing what changes, and no longer ask about the backup read.

Today writeFrom calls readRadio with the caller's options for the backup read. The answer logic in CliAnswers treats that read like any read the user started, so the ConfirmRead question appears on the terminal. Only the write already has a way around this. The writeAgreed flag silences ConfirmWrite once the preview has been agreed to. The cause is that the skip exists for the write's question only. The backup read is an internal step of the write, and nothing marks it as one.

I would rather generalise the flag than add a second one beside it. I rename writeAgreed to agreed and make the answer logic agree to both ConfirmRead and ConfirmWrite when it is set. In writeFrom, the backup read gets a copy of the options with agreed set to true. The write keeps agreed = backup.has_value(), so with --no-backup its question is still asked. transferOptions must copy agreed, or commands built from a base lose it. The test should run the program on a pseudo-terminal, answer each "[y/N]" with "y", and count that an interactive write shows exactly one question.